The data tool's exit codes for bad input are inconsistent. Import and track commands return 1 when a source is unreadable or a box is wrong. The check command returns 2 for both unusable logs and usage mistakes. Scripts cannot tell a bad file from a wrong command line. Every command should report bad input with one status, kept apart from usage errors, and the tests should say so by name.

The imagery import tests pin a literal 1 for two cases: a georeferenced photo whose bbox falls outside it, and an mbtiles file that is not a database. The dem and track tests pin the same 1. The check command's test expects 2 both for logs that cannot be checked, such as a missing file, a log with no accepted row, or a GPX track, and for a missing argument or a malformed `--max-speed`. So 2 currently means two different things, and the numbers are magic in every test. I am making bad input one named status, ExitBadInput, and usage errors DataToolUsage. I am comparing against the names rather than new literals, so the tests follow the tool if a value moves.

In this file, both failing imagery runs should expect ExitBadInput. The assertions that err holds exactly one line and that no "img" output exists stay as they are. The other command paths and the test helpers need the same constant. I should check that the tool's main returns it on every one of those paths, and that the check command's usage branch still gives DataToolUsage and not the new value.